The test helpers can build format bodies for PCM, IMA ADPCM and Microsoft ADPCM, but not for stream codecs such as GSM 06.10, G.72x, NMS or Yamaha ADPCM. Those codecs are missing from the picture-comparison recordings, the tool tests and the startup benchmark. Test and benchmark code needs a shared way to write these format bodies so all three can cover the codecs.

Today the shared helpers have `format_body`, which writes the 16 common bytes, and the IMA and Microsoft ADPCM bodies, which also write their own samples-per-block data. The stream codecs need different things. Their block alignment is not the channels-times-bits figure: GSM uses 65-byte blocks, and G.726 at 16k and 40k uses 1 and 5. Some have a bit count of 0. The tools also write varying extensions, with cbSize first where the tool writes one.

I'd rather add one general helper than one per codec. It builds the common body, overwrites the block alignment at bytes 12 and 13 in little-endian order, and appends the extension bytes unchanged. Callers pass extensions such as {2, 0, 0x40, 0x01} for GSM or {0, 0} for G.726. The recordings generator, the benchmark's GSM writer and probably the tool tests can all call it. Tests should check that readers accept these bodies with the exact alignment and extension given.